The TLG6 decoder sizes its working memory from the header's width alone. A header can claim a very large width over zero rows, or over fewer rows than a full block, and the decoder still allocates a residual buffer for eight full rows plus a full top line. That header can then fail to load, or cost a lot of memory, even though the image has almost nothing to decode. Working memory, and the bit-length limit per block row, should follow the rows the image can actually use. Images with zero or few rows should then load cheaply.

Right now the residual buffer is allocated as header.width times kResidualBytesPerColumn plus one byte. That constant is kTlg6BlockSize times kEntryBytes, so it always reserves a full block of rows. topLine always gets header.width pixels and is filled with Tlg6InitialPixel. BitLengthLimit computes the longest plausible coded length with kTlg6BlockSize rows as well. None of these looks at header.height. So an image of height zero, or of height smaller than the block size, pays for rows it cannot contain, and its bit-length cap is looser than the data allows.

I want a single small helper that gives the number of rows in the tallest block row: the minimum of kTlg6BlockSize and header.height. I will use it both for the residual allocation and inside BitLengthLimit. Then the memory and the accepted bit length come from the same figure. Later block rows are never taller than the first, so sizing by the first is enough. I could instead special-case height zero only, but that leaves short images over-allocating. The min covers both cases in one place. I keep kResidualBytesPerColumn and only loosen its comment to "up to 8 rows". Whether anything else in the file still uses that constant, for example the size checks against kMaxBufferBytes, still needs a look. Those checks might otherwise reject a header that the smaller allocation would accept.

The top line is only needed when there is at least one row. With height zero I make it zero pixels, and the FillUInt32 call gets the same count. I need to confirm that Allocate with size zero does not look like a failure to buffers.Complete(). If it returns null for zero bytes, the zero-row case would turn into kLoadFailed instead of succeeding, and I should check that. The residual buffer keeps its extra byte, so it is never zero-sized. filterCount is unchanged here.

Tests should pin down four cases. A header with a huge width and height zero should load, or reach the end of decoding, without large allocations. A header whose height is under the block size should decode the same pixels as before. A stream whose bit length exceeds the tighter limit for a short image should now be rejected. Full-height images should keep decoding exactly as before.